Turning the Metric switch on the Formulate page only relabels the order and batching figures; the numbers stay as typed. A 1500 lb blender becomes a 1500 kg blender, 2.5 tons becomes 2.5 tonnes, and the batch count changes with it. That silently changes the order and the equipment the user described. When the switch is turned, the order size, the largest batch, the blender volume and the bulk density should be rewritten in the new units so that they describe the same order and the same blender. Turning the switch back with nothing typed in between should restore exactly what the user typed.

Today the Metric switch's handler, MetricSwitchSwitch, swaps labels and recomputes the order, but the boxes keep their numbers. The order box is read either as tons (when a grade is used) or as acres, so the ratio it needs depends on GradeUsed. For tons the factor is short tons to tonnes through pounds and kilograms; for acres it is hectares per acre. The batch weight uses kilograms per pound. The blender volume is cubic feet when dry and gallons for a fluid, against cubic metres. For density I don't want to redo the ratios by hand: Measures already knows DensityInPoundsPerCubicFoot and DensityShown for the blender volume unit, so I go through pounds per cubic foot. The density box's one-decimal formatting now lives as private constants in the documents workspace, so I lift it into a shared DensityText function that both places call.

I put the conversion in a pure function over BatchRequest that takes metric, dry and the regional settings, and I call it from a new toggle handler before MetricSwitchSwitch. That way the arithmetic can be tested without the form. The edge cases are these. Text that doesn't parse, or that gives a negative or non-finite order or a non-positive density, is left exactly as typed. The spin boxes take whole numbers, so they are rounded, clamped to at least 1, and capped near 2e9 before conversion to int. If the units don't actually change, the request comes back untouched. The order is written with five decimals and the regional separator.

Rounding makes a round trip lossy: 1500 lb becomes 680 kg, which comes back as 1499 lb. So the workspace part remembers the last conversion's before and after. If the user switches back and the boxes still match the after figures, it restores the before figures. If anything was typed in between, it converts fresh. Tests should pin down each unit pair in both directions, a decimal comma, unreadable figures, the no-change case, and the UI round trip including a value edited while metric.